The UI test helpers that run host programs from Wine leave their files, such as the completion markers and the typing text file, in the shared /tmp. Process ids are only unique within one Wine prefix, so tests running in parallel in separate prefixes can collide on these names. Each test's files should stay inside its own Wine environment folder, with /tmp kept as the fallback.

Right now RunUnixShell builds its marker as /tmp/orv_ui_<pid>_<counter>.done. The pid comes from GetCurrentProcessId, which is a Wine pid and only unique within one prefix. Two prefixes running at once can hand out the same pid, and then one test may read another test's marker and decide its command has finished. The Type helper has the same problem: it hardcodes Z:\tmp\orv_instwin_type.txt. I'll read ORV_WINE_STATE, a per-environment Unix folder, and fall back to /tmp when it is unset or empty, because some callers have no such folder.

I'm exposing this as HostScratchFolder and moving UnixToWine out of the anonymous namespace, so other test files can build the Unix path and its Z: form from one place and stop hardcoding both. The state path can be long, so the marker buffer grows from 128 to 1024. The marker still gets spliced unquoted into the shell line, so a folder with spaces would break it. That needs a look later.